The player surface test for grading is too weak. After a cube is set, it checks only that the black end marker in one graded frame stays dark. A frame that was never graded also passes that check, so the test cannot tell whether grading actually reaches the frames on screen. I want the test to prove that frames shown after a D-Log table is set really look different from the plain clip. It should use values the ungraded playback can never produce. It must still hold up on slow machines where frames arrive late or the clip ends early.

Today the test plays a 2-second clip and waits for three frames. It then calls setCube(LUTEngine::dLog()), waits for three more frames, and checks that the pixel near the top-right corner, the black end marker, has red at or below 10. Black stays near black under the D-Log grade, so that assertion is true with or without grading. It proves nothing about the table being applied. It also samples just one frame, so it depends on whichever frame happens to be current.

A better signal is the pattern's lower half, one grey of 40 + 25 × (frame % 8), which spans 40 to 215. The grade sends 40 to about 22, and 190 and 215 to about 234 and 254. None of those appear in the plain clip. I'll hook PlayerSurface::frameShown and read the green channel at the centre of the lower half. Before grading I record the min and max and assert they stay within 32 to 224. That confirms the plain clip really is bounded and gives headroom for codec error. After grading I set a flag once a grey at or below 28, or at or above 228, shows up. The flag only needs one such frame, not every frame, because mid greys map to values the plain clip also shows.

There are edge cases. The switch to graded output is not instant, so I wait for two frames after setCube before turning on the graded check. That keeps stale ungraded frames out of it. The thresholds sit well away from 40 and 215, so they tolerate compression drift. Hitting an extreme grey needs the right frames to come round, so I loop the clip with setLoops(QMediaPlayer::Infinite) and use the 4-second clip. That way the eight-frame cycle repeats even on a slow machine. The rest of the test, the error reporting, stop, and detaching the sink, stays as it is.